The program accepts Qt's `-style` option on its command line, but the window always comes up in Fusion. Whatever style the user names, whether as `-style Windows` or `--style=windows`, is silently ignored. Someone who prefers another installed Qt style, or needs one to check how the window looks under it, has no way to get it.

The window should use the style named on the command line when Qt has a style by that name, matching the name regardless of case. It should stay with Fusion when no style is named or the name is unknown. Other Qt options, such as `-stylesheet`, must not be mistaken for a style choice.

Today `ReadCommandLine` walks the arguments. It answers `--help`, `-h` and `--version` at once and refuses anything `FindQtOption` does not know. For a known option that takes a value and has no `=`, it only steps `k` past the next argument and never looks at it, then returns a default `CommandLine`. `AnswerCommandLine(argc, argv)` builds the command itself, so `main` never sees it. `main` then calls `SetUpApplication`, which unconditionally calls `QApplication::setStyle(NewWindowStyle())`. That is a proxy over Fusion, and it replaces whatever style Qt's own handling of `-style` chose. That is why the user's choice is lost.

I want the parse to happen once, in `main`, and the named style to travel in the command to `SetUpApplication` and on to `NewWindowStyle`. So I split the work. A new `ReadCommandLine(argc, argv)` overload does the argv-to-span step. `AnswerCommandLine` takes the finished `CommandLine`. The parser now records the value rather than skipping it: either the text after `=` or the next argument. It stores that value in a new `style` field when `option->name == "style"`. Matching the name exactly keeps `-stylesheet` out. That `-style` and `--style` share one entry is probably how `FindQtOption` works, but I still need to check. If `-style` appears twice, the last one wins. Since the command is now filled in field by field, a small `Asking` helper builds the help, version and refusal results instead of brace lists.

On the window side, I keep `WindowStyle` as the proxy so its drawing tweaks still apply. I only choose its base: the asked name if `QStyleFactory::keys()` contains it case-insensitively, otherwise Fusion. An empty name also falls to Fusion. Qt already reports a `-style` name it does not know, so I add no message of my own.

Tests should pin down several cases:
- no arguments gives an empty style;
- `-style Windows` with other options keeps "Windows";
- `--style=windows` keeps "windows";
- `-stylesheet look.qss` leaves the style empty;
- `NewWindowStyle` gives a fusion base by default, a windows base for "Windows", and fusion for an unknown "Foo".